Form2's client area does not always come out at the size it was designed for. On some systems or at some DPI settings, the window frame is not the size the code expects. The form's contents, which are laid out in twips, then end up clipped at the right or bottom or surrounded by extra space. The same thing happens when the form moves to a monitor with a different DPI. The client area should be exactly the designed width and height in every case.

Today Form2 works out an outer window size from kStyle, an extended style of 0 and dpi_ by calling WindowSizeForClient. It then applies that size with SetWindowPos, both when the form is built (centred in `area`) and in WM_DPICHANGED (placed at the suggested top-left). Nothing checks the result. This can go wrong in two ways. First, the extended style passed in may not match the one the window really has. Since I now centre with WS_EX_CONTROLPARENT, that is probably the style it is created with. Second, the frame Windows actually draws may not be the one computed for `dpi`, for example on a system that does not scale the frame. In either case the client rect drifts away from TwipsToPixels(kForm2Width/kForm2Height).

Form1 has the same pattern, so I want one shared helper, SetClientSize. It reads GWL_STYLE and GWL_EXSTYLE from the window itself, so the styles cannot drift from the real ones. It sets the size, moving the window only when a point is given and otherwise using SWP_NOMOVE. It then measures GetClientRect and, only if the client rect is off, resizes once more by the difference. Measuring and correcting is better than trying to predict the frame more carefully, because the prediction is exactly what fails. Form1 and both WM_DPICHANGED handlers switch to the helper.

Edge cases: Form2 still computes its centring position from the predicted size. If a correction is needed, the window ends up a few pixels off centre, which I accept. In WM_DPICHANGED I keep the suggested top-left but ignore the suggested size, as the code already does. A test should check, after construction and after a DPI change, that the client rect equals the twip-converted size. It should also check that the top-left matches `at` or the suggested rect, and that Form1 is not moved.